Several test fixtures in the recorder each carry their own copy of the same chores. They save an environment variable such as XDG_DATA_HOME, point it at the test's scratch area, and put it back afterwards, which means unsetting it if it was never set. They also read a file back into a string. The copies drift and are easy to get wrong. The recordings-list window test should do these things through the same shared scratch helpers the other fixtures use. Its tests must behave exactly as before, and the environment must be left as it was found.

The RecordingsList fixture builds on RecorderWindowTest. In SetUp it calls getenv on XDG_DATA_HOME and remembers both whether the variable existed and its value in hadDataHome_ and oldDataHome_. It then setenvs the variable to home_ + "/data", so that deletions land in a trash of the test's own. It creates the music folder and opens the window. TearDown puts the variable back, or unsets it if it was absent, and only then calls the base TearDown. There is also a static read that slurps a file through an ifstream and an ostringstream. This is the same code the trash, recording-files and project-file fixtures carry. Those are moving to the shared scratch helpers, so this fixture should follow.

I'll give the fixture a scratch::Env member for XDG_DATA_HOME and call its set in SetUp with the same path. With that, the hand-written TearDown and the two saved-state members can go. read becomes a one-line forward to scratch::read, and the sstream include is no longer needed. The test AFileThatCannotBeDeletedKeepsItsRowAndSaysWhy setenvs straight to "/proc/velmor-no-trash". It should go through dataHome_.set as well, so every change to the variable passes through the one object that restores it. I'm relying on Env to remember the variable's state and to unset it again if it was absent; I still need to check that in the helper. Unlike the other fixtures, this one can't pass the value at construction, because home_ is only known once the base SetUp has run. That is why I construct Env with just the name and set it later.

One ordering detail changes. The variable is now restored when the fixture object is destroyed, which comes after RecorderWindowTest::TearDown rather than before it. That base teardown probably does not depend on XDG_DATA_HOME, but it is worth a look. The existing tests, particularly the delete-to-trash one and the undeletable-file one, should pass unchanged, and the variable should be back to its outside value after each test.